In the grid row chooser, the window title and the column captions taken from coded field titles show in English even when the user has chosen French or German. Only the captions marked as the chooser's own are translated today. Every caption the chooser shows, and its title, should appear in the user's language, because the language file already carries these texts.

Today Form_Load sets each column caption in one of two ways. A column counts as "own" when translateCaptions is set or the column is listed in ownCaptionColumns, and such a column gets core::Translate of its field name. Any other column gets core::GetFldTitle(field, 7) with no translation. chooseRow passes req.caption to setWindowTitle unchanged. So a non-own column, such as the one over I4201 in the resume chooser, shows the English field title, and so does the window title. The simplest fix is to run core::Translate over whichever text is picked, the field name or the field title, rather than only the own branch. The title gets the same treatment. Field titles are probably in the language file, so this should work; a text with no entry should still come through unchanged.

Other dialogs that take a caption from their caller, such as the big text box's edit(), need the same change. The chooser test should check that the first caption equals the translated field title, check that no untranslated texts remain, and run in English, French and German.